Several source lines in the settings code run past the project's line-length limit. Examples are the registry key constant and the RegistryEditorSettings constructor. They are hard to read and clash with how the rest of the code base is laid out. The file should fit the limit and change no behaviour.

In this file, RegistryEditorSettings::kSettingsKey is defined on one long line that holds the full "HKEY_CURRENT_USER\\Software\\Norrik\\Ferrovo\\Settings" string. The constructor and its member initializer also sit on one line. Nothing about them is wrong at run time. They just overrun the width the formatter enforces, and the neighbouring test files are being rewrapped the same way in this pass. So the fix is purely about layout. I put the string literal on its own continuation line and move the ": registryPath_(std::move(registryPath)) {}" initializer onto an indented line of its own.

I want to keep the key as a single literal rather than splitting it into concatenated pieces. That keeps it easy to search for and to compare with the copies of the path written in the tests. No test needs to change for this file. The existing settings tests should pass as before, since the key's value and the constructor's behaviour stay identical.